A spectrum with a NaN or infinite weight is currently either rejected only as a vague "invalid energy" or passes through and poisons the averaged results. Such weights should be rejected with a clear error that names the offending index and value, so users can find and fix the bad entry.

Spectrum normalisation today only sums the weights and rejects the spectrum if the sum is not positive, always through CoreError::invalid_energy(0.0). A NaN weight makes the sum NaN, so it ends up as a misleading "invalid energy: 0" error. An infinite weight can slip through and turn the averaged flux and dose into NaN or infinity. The normalisation is becoming a checked weights object that rejects non-finite weights one at a time. For that it needs an error variant that carries the weight's position and value. The value has to print as inf, -inf or NaN.

In this file I add an ErrorKind::InvalidSpectrumWeight case, a factory invalid_spectrum_weight(index, w), and a case in message(). The struct keeps its numbers as doubles, so the index goes into num_[0] as a double and the weight into num_[1]. plain_number should format the index as a whole number and the weight as "-inf" or "NaN". A test should check that index 3 with -inf gives exactly "invalid spectrum weight at index 3: -inf (must be finite)". The enum itself also needs the new value in the header.